Free-space queries are slow under Wine, costing a few milliseconds each, and the copy loops ask for free space after every 4 KiB block. Copies therefore run far slower than the writes themselves. Free-space answers should be fast but still accurate: the value should keep falling as this process writes, copies, deletes or renames files, and it should still pick up changes made by other processes.

Free-space measurements are about to be reused per drive letter until the process has written or freed a set number of bytes, or a short time has passed. For that to work, every place that changes the disk has to report it. In this file CopyFile, DeleteFile and MoveFile call the system and return with no such note, so a cached value could outlive a large copy or delete. The size of those changes is unknown here, so I use the sizeless note. It counts as a full reuse budget, which makes the next query measure afresh.

The order inside CopyFile needs care. A failed CopyFileA may still have replaced or partly written the destination, so I note the change whether the call succeeds or fails. I must capture GetLastError before calling the note, so the note cannot disturb the error code, then report ChangeError with that saved code. DeleteFile notes only after it succeeds. MoveFile notes only when replaceExisting is set, since only a replaced file frees space. A test should check that free space is measured again after a copy, a delete or a replacing move, and that a failed copy keeps its original error code.